A relay connection that hit its budget in one turn is resumed in the next turn after that turn's events. If one of those events has already served it, it gets a second share in the same turn. That is unfair to the other connections. Each connection should get at most one share per turn.

Today turnLocked handles the turn's epoll events through serveLocked, which calls touch(m_now). Afterwards resumeLocked pops each yielded connection, touches it and calls resume() without any check. A connection that stopped at its budget last turn and also got a readiness event this turn is therefore served twice in one turn. The comment in turnLocked promises that a newly ready connection waits behind at most one share of each connection, and this breaks that promise. Comparing activeAt against m_now cannot tell whether the connection was served this turn, because m_now is only a clock reading. So I give the relay a turn counter, bumped in turnLocked. I have RelayConnection record it in touch(now, turn), and I expose servedIn(turn). The counter starts at 0 and the relay increments it before serving, so a fresh connection never looks served.

In resumeLocked, a connection already served this turn is settled as Outcome::Open and skipped, so it waits for the next turn. Whether settleLocked with Open really keeps it queued as yielded still needs a look. Every touch caller has to pass the turn. A test should have a connection hit its budget and then receive an event in the following turn, and check that it is served only once in that turn and resumes in the turn after.